Stopping the desktop engine is not clean. Only the engine process itself is killed; anything it started can outlive it. The shutdown message can get stuck behind other writers at the engine's input, and it is sent before the grace period even starts counting. Requesters still waiting for an engine reply keep blocking until their own timeouts run out, so blocking jobs outlive the stop and can hold up the client's exit. A stop or shutdown should end the engine's whole process tree within bounded time, never hang on the engine's input, and answer every pending request at once.

Today `discard_process` calls `kill()` and `wait()` on a plain `Child`, which only ends the engine's own pid. Any helper processes the engine spawned are left running. The engine's input is an `Fd` stored directly in `EngineProcess` and written only through `send_engine_line`, with an `input_broken` flag for a partial write. `shut_engine_down` sends the shutdown message through that same path with no deadline, and only afterwards computes its `shutdown_grace` deadline. So a wedged engine, or another writer in the middle of a line, can delay the shutdown with no bound.

For the tree, I want the spawn to return something that owns the engine and its descendants, not a bare `Child`. `spawn_engine_process` will take a containment choice and return an `EngineChild`. Where bubblewrap is present and a trial run in a new pid namespace succeeds, the engine runs under `--unshare-pid --die-with-parent`, so ending it takes the whole namespace down. The choice lives in `engine_containment()`, and the host gets an optional `containment` override that is set only before the first start. Tests can then force a mode instead of depending on whether the machine has bwrap. Discarding becomes `child.end(kTreeEndBound)`, and the wait for the rest of the tree is bounded at five seconds.

For the input, I could keep the `Fd` in the slot and take the slot lock for the shutdown write. But then the slot would be held for the length of a write to an engine that may not read. Instead the input becomes a `shared_ptr<EngineInput>`, and each writer holds its own reference while it writes. `send_shutdown_line` copies that reference out under the slot lock and drops the lock. It then closes the input with the shutdown line, waiting at most `kShutdownLineWait` (one second) and never past the grace deadline. That deadline is now computed before the line is sent. Closing makes concurrent writes end at once. An engine that reads sees the line and then end of input; one that does not read simply gets the close without the line. `stop_engine_process` also closes the input with no line and an immediate deadline before discarding the process, so writers stop now rather than at their own deadlines.

For requesters, once `run_engine_supervisor` returns and either `stopping` is set or the control channel was seen closed, the engine cannot come back. At that point I swap out `pending_requests` under its lock and deliver `kEngineDidNotAnswerText` to each `ReplySlot` outside the lock. A poisoned map is left alone. On a restart the requests stay pending, because a new engine may still answer them. That probably needs the identity request header for the reply slot and the error text.

Other pieces follow from this. The `EngineProcess` struct drops `stdin` and `input_broken`, and its comment no longer claims that dropping it closes the engine's input. `start_engine` takes its three pipes through `child.process()`. The runtime's shutdown also gets a drain bound: it joins the pools on a separate thread, and a job still stuck there no longer blocks shutdown forever.

Tests should pin down the following. A grandchild of the engine is gone after a stop, both with and without the namespace. The shutdown returns within the grace when the engine never reads stdin and a writer is blocked. A writer blocked on a full pipe returns promptly once a stop begins. A pending request gets the did-not-answer error at stop rather than at its timeout, while a restart leaves pending requests untouched.